When the terminal window is hidden, every received line is still written straight into its text box, one document edit per line. Nobody sees that box, but the editing is a real share of what a capture costs. The hidden terminal should stop being updated line by line. When it is shown, or its text is read, it should get everything that arrived, whole lines in order. It should be bounded as the box always is, with the head cut at a line boundary and the caret at the end. The CFile must still get every line as it comes.

Today `holdTerm` adds the incoming text to `termHeld_` and calls `flushTerm` as soon as the text holds a line feed or the held text reaches `kTermHoldMax`. `flushTerm` then moves the selection to the end, inserts the text and moves the caret again. None of this looks at whether the terminal is on screen. A capture with the terminal hidden therefore pays for a document edit and its signals on every line. The cause is plain: the decision to flush ignores visibility.

I want the held text to simply grow while the box is not visible. There are two flush points. One is a `showEvent` on the form. The other is the held-text writer the box already calls when someone reads it, so readers still see everything. I could instead keep editing and only suppress layout or signals, but the edits themselves are the cost. Dropping text while hidden would lose what the user expects to find when they open the window, so that is out.

Growing without limit is also wrong, so `trimTerm` has to bound the kept text. For a hidden box, the box's current text goes onto the front of the held text once, and the box is emptied with its signals blocked, so no reader triggers a half-done flush. The excess comes off the head at a `\r\n` boundary. Only a last line longer than the limit gets cut inside. `TermCut` must still grow by exactly what was dropped. A trailing partial line such as "CAP:0" has to stay held and be completed by the next chunk. Once the window is shown, lines must go in as they end again. `flushTerm` should also leave the caret at the end and keep the view following it.

In the test class, two existing tests break under this. One counts `contentsChanged` per line. The other checks that text split across chunks lands in the terminal with the caret at the end. Both assume the terminal updates while hidden, so they need the window shown. I'll add a small scoped helper that shows the terminal on construction and hides it on destruction, so each test leaves the window as it found it.

The new test should pin the whole behaviour. With the terminal hidden, it feeds 1200 capture lines plus a partial "CAP:0". It checks that the terminal document saw zero changes, and that the CFile holds every line plus the partial. After showing the window, it checks these things:
- the document changed;
- its text, with line feeds turned back into `\r\n`, is no more than 32750 + 5 characters and more than 32750 - 100;
- the text starts on a whole sent line past the first one;
- it equals that tail of the sent lines followed by "CAP:0";
- the caret sits at the end;
- `TermCut` grew by exactly the length of the dropped lines.

Finally, feeding "0001\r\n" must complete the partial line in the shown box right away.